In the widget map plug-in, the string passed to the factory's create() is called `spec`, which says nothing about where it comes from or what it holds. Readers should see at a glance that it is the file path the map is written to.

Today `WidgetMapPlugin::create` matches the key "jxwidgetmap" case-insensitively. It returns nullptr if the key differs or the second argument is empty. Otherwise it builds a `WidgetMap` from that argument. The argument is named `spec`, but it is the text that follows the plug-in's name in QT_QPA_GENERIC_PLUGINS, and here that text is the output file. Someone setting up the environment variable, or reading `WidgetMap`'s constructor, has no hint of this from the name.

I rename it to `parameters`, which is closer to how Qt describes this value, and add a short comment saying it is the file the map is written to. Behaviour stays the same: the key check, the empty-string rejection and the construction are identical. So no new test is needed beyond what already loads the plug-in. The `WidgetMap` constructor's own parameter name probably deserves a look so the two read consistently.